Saving a crowded drawing is slow when it has to write its small whole-drawing preview. A drawing made of a deep stack of translucent or opaque filled shapes gets every layer drawn into the preview, even where the layers in front already hide everything behind them. The sketched preview should skip any element whose pixels could not visibly change, and it should do so whether it is drawn in bands or on one thread. The result must differ from a full drawing by at most one level. Anything beside the stack, and anything behind a fill that is not itself drawn, must still appear.

Today a rendering is planned in `PlanRenderBands`, which walks the elements from the back to the front. The walk culls what lies off the rendering, prepares or marks elements for sketching, and hands spans to bands. If there are fewer than two bands' worth of threads or rows, or too few elements, it returns an empty plan and the whole picture is painted on one pool thread. Either way `PaintDrawing` then draws every element that its `paint` lambda lets through. That lambda skips the element being typed into, unselected elements in a clip, and ignored texts in clips and prints. Nothing asks whether something in front already covers an element, so a sketched preview of a stack pays for every layer.

The fix is to walk from the front and keep a mask of how much still shows through at each pixel. An element is skipped when less than half a level shows at every pixel it could touch; otherwise its certain solid fill is added to the mask. The planner already makes one full walk over the elements, so I fold the mask into that walk and reverse its direction when a mask is in use. The fetch-ahead then has to run backwards as well. The collected spans must be reversed at the end so the bands still draw from back to front. I would rather not do this inside `PaintDrawing`, because that walks back to front and would need a second pass.

Correctness depends on the mask covering only with what is really painted. So I move the lambda's three checks into one predicate, `IsPaintedIn`, that both painting and masking use. I also factor out how the selector and the typing element are chosen. That way the square being typed into, an element left out of a clip, or an ignored text never hides anything behind it. Elements with `alwaysRedraw` are never hidden. Measuring bounds can be costly, so I first ask whether the area around the centre of the frame still shows in full. That centre lies inside the bounds, so where it shows the element cannot be hidden, and most of a sparse drawing never has its bounds measured. An area off the rendering counts as hidden, and that is fine because nothing there would be drawn.

The planner changes in several ways. The mask applies only when `sketchTiny` is set and the mask is active. When the thread or row count gives fewer than two bands, a single band still pays for itself because the front-to-back walk is the saving, so the count becomes one instead of bailing out. The serial-share bailout applies only when there is more than one band. The minimum-spans check is skipped under a mask. `PlanRenderBands` needs the host passed in so the selector matches `PaintDrawing`.

The one-thread path in `State` has no plan, so when the sketch is active and no band exists I build a local band whose positions come from a separate front-to-back pass. That pass uses the same helper, so both paths leave out the same elements.

For tests, the existing band test's cull count changes. When sketched and not covering the whole page, fewer than half the elements are culled once, and the bands' count is measured against that. A new test should stack translucent ellipses and an opaque square over noted rectangles, with one noted rectangle beside the stack and one under a square being typed into. It should check which rectangles were drawn, in bands and on one thread, and that the picture stays within a level of the full one. The mask itself needs a test showing that every pixel it counts as covered is truly covered whole, both as painted in full and as sketched.